Opening a very big scene makes the 3D view nearly unusable. Every object is handed to the renderer, and on a software renderer a single frame can take seconds, so walking around stops being practical. For such scenes the view should draw only the objects nearest the walker. Each object should be drawn whole or not at all, and the ground should always show. The line at the bottom of the view should say that only part of the scene is drawn and how much. The drawn set should catch up shortly after the walker stops moving.

Today WorldModel feeds one ShapeBatch per mesh and texture with the shapes of every built row, and each batch hands its whole instance table to the renderer. A big scene is already built in slices from the event loop, so opening it does not freeze the window. Once it is built, though, every frame draws every shape. shapeCount() is the only measure I keep, and nothing limits what the renderer gets, so frame time grows with the scene.

I want a cap on the shapes handed over, counted with the ground. The header will hold kMostShapesDrawn at 40,000. A window sets that limit, and until then there is no limit, so other users of the model behave as before. Past the cap I choose whole rows by their distance on the ground from the eye, nearest first, and stop at the cap. Choosing per row rather than per shape keeps objects intact and keeps the texts and picking consistent. To make the choice cheap, I record a RowSpot for each row as addRows builds it. A spot is the middle of the row's shapes on x and z plus its shape count. clearWorld resets the spots and notes how many shapes the ground uses, because the ground counts against the cap but is never dropped. I have not yet decided what happens when a row would overshoot the remaining room, whether to stop there or skip it and keep looking. I should settle that deliberately.

The batches keep their full table. Picking, rowOf and highlight all index into it. While limited, a batch gives the renderer a copy holding only the entries of drawn rows. drawOnly compares the new choice with the old one, so a re-choice that leaves a batch unchanged does not force an upload. moveHighlight has to write into that copy too. pick() must iterate only drawn shapes, and chooseTexts and the text picking must skip rows that are not drawn. Otherwise labels would float with no object under them, and clicks would land on invisible objects.

I considered choosing again on every eye move, but setEye fires with every step. Each choice copies tables and uploads them, which is exactly the cost I am trying to avoid. So setEye only starts a single-shot timer, kChooseAfterMs at 150 ms, and only when the eye is more than kChooseAgainMetres (4 m) from where the last choice was made. The choice happens once walking pauses. While a build is under way, drawNearestRows does nothing. publish chooses the rows when the build ends, and a change in the chosen rows also re-chooses the texts. The window calls setMostShapesDrawn after setEye, so the first choice is made from the real starting position.

For the status line I expose limited, drawnObjects and builtObjects as properties with a drawnChanged signal. I also add a sentence to the help saying that only the nearest objects are drawn in a very big scene. The counts are ints, converted from size_t, which is fine at realistic row counts. The spot's shape count is a uint32 to keep the per-row record small.

A test should set a small cap on a scene with rows at known places. It should check that isDrawn is true for the nearest rows and false for far ones, that the ground shapes always remain, and that the drawn total stays within the cap. It should also check that texts and pick() ignore undrawn rows, and that a highlight on a drawn row reaches the renderer's copy. Moving the eye less than 4 m must not trigger a new choice; moving further and letting the timer fire must. With no cap set, everything must be drawn and limited must stay false. Setting the cap during a build should defer the choice until publish.